Two audio problems need fixing. Skerry wants a positional voice that has no direction to pan by (at the listener, or straight above or below it) to sound in the centre, but today such voices come out silent. Separately, lanterndrone's whole sample table does not fit in the default sample budget, so preloading it is cut short.

The pan angle is atan of dot(right, d) over dot(direction, d). When d is zero, or lies along the listener's up axis, both dots are 0, the ratio is NaN, and the voice's frames come out silent. The album depends on that silence, so I can't just clamp it. I'll add a profile setting, centreUnpannable, defaulting to false. When it is set and the ratio is NaN, the angle is 0. The check goes on the ratio, not on the vector, so the rule for behind-the-listener mirroring stays as it is. The tests should cover three points: the listener itself, above it and below it, with the setting both off and on. Left must equal right every time, the voice must be silent with the setting off and audible with it on, and a voice off to the side must still pan by atan(1).

The default sampleSetFrames is 120 s, but lanterndrone's full table runs 150 s. I'll raise the default to 300 s, which is twice the largest set. The comment will also give the worst-case decoded size. The WAV loader should also stop hard-coding ten minutes and take its limit from maxSampleFrames. It can then bound the file size from that limit at the highest rate, plus room for other chunks.